The continuous-branch tests check the six model-family switches through their own hand-written struct, which lists the families in a fixed order and hard-codes the default values. The project already keeps one list of the families, `kFamilySwitches`, and parsing, `-models_all` and the continuous branch probably rely on it. A family added there would go unnoticed by these tests, and the pass-through test would keep asserting stale defaults. I want these tests to build their expectations from that one family list, naming only the families a case expects on, so the list and the tests stay in step.

Today the test file defines a `Switches` struct with six named bools. It has `SwitchesOf` and `SetSwitches` to copy them to and from a `DalvexRun`, and an `operator<<` so gtest can print it. Every expectation is a positional list of six literals, such as `{true, true, false, false, false, false}`. To read one, you have to count positions. The pass-through case spells the defaults out as five trues and a false. Nothing ties any of this to `kFamilySwitches`, the header's list of families, where each entry's `on` member points at a `DalvexRun` bool.

The cause is that the test keeps its own copy of the family list. If a family joins `kFamilySwitches`, the struct does not grow, and the comparisons still pass while ignoring the new switch. If the defaults change, the pass-through test fails for a reason unrelated to what it checks. The fix is to derive everything from `kFamilySwitches`. `SwitchesOf` becomes a `std::vector<bool>` filled in the list's order. `SetSwitches` writes back by index. An `On` helper takes the families a case expects, starts from a `DalvexRun`, clears every listed family, sets the named ones, and reads the result back through `SwitchesOf`. The order is then always the list's own.

I could extend the struct with a member per family, but that is the same duplication again. I could compare against a bitmask, but that reintroduces positional encoding. Instead I name the families through pointer-to-member constants (`kChoice`, `kBias`, `kFemCompet`, `kMaleCompet`, `kSepPar`, `kDouble`). Expectations then read as `On({kChoice, kBias})`, and `On({})` means every family off. For the pass-through case I compare against `SwitchesOf(DalvexRun{})`, which states the intent ("the defaults") instead of restating them. gtest already prints a `std::vector<bool>` as a container, so the custom `operator<<` can go.

There are edge cases. In `SetSwitches`, the vector must have one entry per family. Every vector here comes from `On` or `SwitchesOf`, so the sizes always match. In the infinite-statistics case the expectation depends on `c.malecompet`: with it, choice, bias, male competition, separate parameters and double are on; without it, only choice and bias. A ternary between two `On` calls keeps that readable. The user-chosen case becomes `On({kBias, kFemCompet, kDouble})`, the same set as before. `std::size` needs `<iterator>` and the braced family lists need `<initializer_list>`.

This only helps if `kFamilySwitches` is itself complete. Elsewhere, `ParseArgs` keeps its option table private, so no test can check that every family option lands on an entry of the list. That table should move next to `kFamilySwitches` in the header, with `ParseArgs` keeping only a parallel array of targets, static-asserted to the same length. The argument-parsing tests can then reuse the family list too. The defaults check becomes a loop where every family except double is on.

What the tests should pin down: each continuous outcome yields exactly the named families on and all others off. User-set switches survive the branch unchanged. Discrete formats leave the defaults alone. On the parsing side, every option that is not a known non-family switch moves exactly one entry of `kFamilySwitches`, and each entry is moved by exactly one option. A family missing from the list would then fail a test, rather than silently escaping `-models_all` and the continuous branch.